Decoding a telemetry frame picks up its reception time from a mutable field on the shared telemetry state, so every caller has to remember to set that field before it decodes. If one forgets, the frame is stamped with whatever time the previous caller left behind. This is easy to get wrong in readers, tests, benchmarks and the fuzzer. The reception time should be supplied together with each frame whenever a frame is decoded or handed to a load observer. That way no stale time can leak from one frame into the next, and the data flow is visible at each call.

Today `DecodeFrame(state, frame, notify)` stores a record whose reception time comes from `state.currentRxTime`, a string that sits on `TelemetryState`. `DecodeInto` already takes the time as an explicit argument, so only the store path relies on the hidden field. The tests show the cost. `IgnoresBytes1And15AndNotifies` and `ReloadWritesTheOldSlotsWhole` assign to the field and then decode, and the reload test has to reassign it between phases. The records-read-back test sets it on every iteration of a loop. A caller that skips the assignment quietly inherits the last time used.

The cause is that the reception time is per-frame data stored as if it were long-lived state. I want `DecodeFrame` to take the time as a parameter placed between the frame and the notifications. The plan is a small value type built with `ReceptionTime::fromText(...)` that exposes its string as `.text`, so `DecodeInto` can still receive a plain string view. I could simply add a `std::string_view` parameter, which is what `DecodeInto` uses. But a dedicated type can travel unchanged through `ReadKissLog`, `ReadSatnogsCsv` and `LoadObserver::telemetryFrame`, which now hold the time in a `std::string&` and a `std::string_view`. It probably also leaves room to carry more than the text later without touching every signature again. Placing the time before the notifications means call sites that want no time and no notifications write `{}`, and those that only want notifications write `{}, {...}`.

Edge cases need care. A default, empty time must still decode and store normally, and many tests will lean on that with `{}`. The reload test matters most: it fills three slots with a long reception text, resets the store, then decodes with the one-character time "t". The reloaded slot must equal a fresh `DecodeInto` with "t", so nothing from the longer earlier text may survive in the slot. The fuzzer builds the time from up to 30 arbitrary input bytes, so `fromText` must accept any byte content. The full-store case must still return `StoreFull` without calling the count notification, whatever time is passed.

Much else has to change with this. Every `DecodeFrame` caller in the decode and store tests, the capacity and growth tests, the time-lookup helper `StoreWithTimes`, the fuzzer and the benchmarks needs the new argument. The window model's `decodeFrame` should take the time too, so the window harness tests and the filled-window benchmark pass it rather than writing into `telemetry().currentRxTime`. The readers and `LoadObserver` switch to the new type, and the benchmark `DecodingObserver` and the `RunReader` lambdas follow. The `currentRxTime` field should then go away entirely, which leaves the compiler to find any caller I miss. Whether other parts of the window code still read that field needs a look.

For tests, the existing suite mostly just changes shape. The key properties to pin down are these. A stored record's reception time equals the text passed for that frame, checked across the 10,000-frame read-back against `DecodeInto` with `rxTime.text`. A reload with a short time leaves no trace of an earlier long one. Notifications still fire with the running count and frame text, "ORSEL1" in the existing case.

I will keep the decoding itself untouched: the byte layout, the temperature scaling and the handling of bytes 1 and 15 stay as they are. Only the source of the time changes, so the value checks in `OnBoardTimeAndValues` and `MatchesTheGenericFieldReaders` should pass once they supply an empty time.